At startup the program builds the print-position (print settings) window before the main window first appears. This slows the first paint, even though the user may never open that window. The window should be built only when something first needs it. That can be the cheque page loading its template for printing just after the main window shows, or the user pressing the print-settings button. When it is built for the page, it must stay hidden. Opening print settings must still work on every click, whether or not anything built the window earlier.

Right now `PositionWindowPrintHost` holds a reference to a `PrintPositionWindow` that must already exist, and every use goes through that member: `selectModel`, `SelectModel`, `ShowPrintPreview`. `wirePrintPositionWindow` also needs the window up front so it can hook `BtnPrnSet` to save the main state and then show, raise and activate it. So the window has to exist before the main window can be wired, which puts its construction on the path to the first paint.

I plan to give the host a second constructor that takes a maker instead of a window, and route every use through a `window()` accessor that builds the window the first time it is needed. I'll move the show/raise/activate steps into `showPrintPositionWindow` so they can be called from two places. One is the wired connection. The other is the first settings click, when no window exists yet: that click must build the window, wire it, and show it itself. A program-level owner, probably `ProgramPrinting`, would hold the host and the maker and expose the window once it is made.

I could keep building the window eagerly but hidden, but that keeps the startup cost. I could build it only on the settings click, but the cheque page needs it sooner, because the host's `selectModel` loads templates into it.

Two timing cases matter. With deferred start, `FormCreate` must not build the window at all. Once the main window shows, the cheque page's template load builds it and leaves it hidden. Without deferred start and with no printers, the first click has to both create and show the window, and the second click must still show it through the normal wiring.

The tests should pin these points. After `FormCreate` the window is null. After `show` it appears, its `templateName` matches `CmbChkList`'s current text, and it is not visible. `BtnPrnSet` makes it visible, on both the first and second click.